Opening an older DXF loses things. A dimension style's arrow blocks (groups 5 to 7 before 2000) are dropped with a notice. A shape file's STYLE record without a handle is dropped, leaving its SHAPE entities without their file. Two table records whose names differ only by case break references. These should survive open and save.

Today readRaw skips groups 5 to 7 of an old DIMSTYLE and only issues a notice, because those groups would be taken for handles. I want to keep them instead. I'll store each one in arrows_ together with the table and record it belongs to, filled in by tables(), and trim the list again if that record is popped. Once the blocks are read, arrowBlocks can name each arrow by handle, as later versions do in 342 to 344. shapeStyleRecord currently refuses a record without a handle. Instead, finish will give it a fresh handle from number() once the file's own handles are known. That avoids a collision that reserving a handle up front could cause.

For case twins, sameNameAgain runs before the per-type record handlers. fileNames_ keys each name by table and folded name and keeps the first spelling. Each record that is left out goes into merged_ with the id of the record kept in its place. followMerged then redirects references to it. Tests should cover shape_style (STYLE written with group 5), dimstyle_arrows, and case_twins (one text style, and the text names "Standard").